The writer has several private copies of the rule that turns a match distance into a distance symbol. The slice cost estimate, the distance resolver, the parser's cost guess and its codability check each spell it out, so they can drift apart from each other and from the reader. The writer's handle also owns its internals through a raw pointer. The comment on the model of the reader's history claims to mirror the reader, but after a stored block it does not. I want one shared rule, automatic ownership, and an honest comment, with archive output unchanged.

Today sliceBits picks a distance symbol inline. A distance of 4 or less maps to DIST_SYMBOL_SMALL + distance - 1, and anything larger goes to explicitDistanceSymbol. resolveDistances keeps its own r0/r1 pair with its own small/explicit branch, and matchCostBits and codable each restate the same ladder. I am moving all of them onto one recent-distance object with symbolFor and use. In sliceBits I only need the symbol a fresh object would give, since that estimate tracks no repeats. So a default-constructed RecentDistances().symbolFor(distance) should give the small or explicit symbol exactly as before, because a real match distance is never 0 and the empty repeat slots probably never match. I still need to confirm that the repeat slots start at zero, or the estimate would change. Sharing one object means a later change to symbol assignment lands everywhere at once.

The ReaderModel comment says the model mirrors the reader, including a stored block that "can cut the history further". As I read it, the reader trims to WINDOW_MAX before a stored block. The model is stricter and keeps only what fits beside the block in the buffer as sized so far. That still keeps every match inside what the reader holds, so it is a lower bound, not a mirror. Making the model exact would gain a few matches after stored blocks, which are rare. It would also change the bytes of every archive written from now on, so I am rewriting only the comment to say what the model really is.

Changing impl_ to std::unique_ptr built with make_unique, and defaulting the destructor, needs the header to include <memory>. The destructor must stay defined where Impl is complete. For tests, I want archives byte-identical to before across levels, including streams that mix stored and compressed blocks. I also want the sliceBits estimates unchanged on the same input.